The info box dialog (used by the Help > About form) does not keep a stable layout. It can be resized, and the image slot next to the captions takes up space even when a subclass has no picture to show. Once the physical-memory figure is filled in, long text can crowd or clip the other captions. The box should stay a fixed size. It should either show a picture at a size the caller chooses or show no picture slot at all, and the memory line should always fit.

Right now TInfoBox takes only an owner. It always places Image1 in the grid at row 0, column 0, spanning two rows, and it only calls resize(311, 128), so the window can still be resized. FormShow sets PhysMem's text from FormatKilobytes(platform::TotalPhysicalMemory()), and nothing adjusts the other captions afterwards. That means a long memory string has to compete with Label3 and the rest for room. I'll add a QSize picture parameter to the constructor. An empty size hides Image1 so its slot doesn't hold space, and any other size fixes the label to exactly that size. TfrmHelpabout has no picture, so it passes QSize(). Any other subclasses or direct constructions of TInfoBox probably need the same update, and I'll need to check them. I'm using setFixedSize rather than resize because the layout is designed around 311 by 128 and shouldn't stretch.

With a fixed window, the memory text can't push the window wider. So in FormShow, after the text is set, I'll call ui::NarrowCaptionsToRoom from ui/Widgets.h and let PhysMem keep what it needs while the other captions give way. A test should check three things. An empty QSize leaves Image1 hidden. A non-empty QSize makes Image1 exactly that size. After FormShow the dialog is still its fixed size and PhysMem's text is fully visible.